For the "INDICES" and "REPRODUCAO" report kinds, the floor that the report is timed against is just the kind's own statement with the filter's shared conditions stripped off. That is not a fair lower bound for what these reports actually have to read. I want the floor for each of them to be the plain reads of the data the report really depends on. For "INDICES" that means the rows its counts count, each with its animal, plus the herd. For "REPRODUCAO" it means the period's coverings with their cow, plus the period's calvings and diagnoses. The printed floor description and the header comment should say this too.

Today `lerPiso` has special floors for "ANIMAIS" (when the weight filter is off), "PESAGENS" and "AVALIACAO_REPRODUTIVA_FEMEAS". Every other kind falls through to `LerDireto(bd, sqlPiso.texto(), sqlPiso.parametros, maximo)`, which runs the kind's statement without the filter's shared conditions. The printed "floor:" line follows the same split: it gives a fixed sentence for the three special kinds and prints `sqlPiso.texto()` for the rest. For "INDICES" and "REPRODUCAO", that single statement probably does not capture the reads the report really performs. The indices come from several independent counts, and the reproduction report joins coverings with calvings and diagnoses. Comparing the report against that one statement says little about how close the report is to the cost of simply fetching its data.

I'll give each of the two kinds a list of plain statements, each run once. For "INDICES" the list has five reads. The positive diagnoses (`PRENHA = 'S'`) come with their animal, then the period's coverings with their animal, then all calvings with their animal. The herd is read with category, birth and entry dates. Last come the `DADOS_SANITARIOS` rows with `TIPO = '0'` for the deaths' filter. For "REPRODUCAO" the list has three reads: the period's coverings joined to the cow's identifying columns, and the calvings and diagnoses whose `DATA_COBERTURA` falls in the period.

A small `LerTodas` will run a list of statements through `LerDireto` and sum their rows. It times the whole loop itself rather than adding up per-read times. I prefer reusing `LerDireto` over writing a bespoke floor function like `PisoAvaliacaoFemeas`, because these reads need no in-memory combining. The floor is just "read everything the report touches".

The period is bound as `:P30` and `:P31` from `e.filtro.pesagemInicio` and `e.filtro.pesagemFim`. I'm assuming those placeholder names match what the report's own SQL uses for the period, and that still needs a look. The same `periodo` map goes to every statement, including ones with no placeholders: the herd read, the deaths read, the positive-diagnosis read and the calvings read for "INDICES". I need to check that `LerDireto` tolerates bound values that a statement doesn't use. If it calls `bindValue` unconditionally, some drivers may complain.

The row limit works like this. Each read gets the full `maximo`, and the loop stops once the running total reaches it. A negative `maximo` means no limit, and every statement is read. With a limit, the total can go past `maximo` within the last statement read, and I should decide whether that matters for how the limit is used here.

Beyond `lerPiso`, the printed floor description gains one sentence for each of the two kinds, and the file's opening comment describing each kind's floor is extended to cover them. The `indices` and `reproducao` flags sit next to `animais`, `pesagens` and `avaliacao`. A test or manual run should check four things. With `--vezes=1`, each of the two kinds prints the new floor description instead of SQL text. The floor's row count equals the sum of the individual statements' counts when unlimited. The period bounds really restrict the coverings, calvings and diagnoses. Other kinds still print `sqlPiso.texto()` and read it as before.